Our trimmed WebGPU C header only declares the handful of enum values and entry points the renderer already uses. It lacks things the renderer now needs. It can't name a texture format or sampled-texture type for exact 32-bit unsigned integer texels. It has no four-component unsigned integer vertex attribute. It also has no way to copy one texture into another. Without these, the aurora's per-column curtain data can't be kept exact, and frost's still picture can't be copied whole into the target in place of being redrawn.

The header is a hand-cut subset of the WebGPU C API. Each enum carries only the values the renderer names. WGPUTextureFormat stops at RGBA16Float, WGPUTextureSampleType has only BindingNotUsed and Float, and WGPUVertexFormat's list ends at Uint32. On the command encoder, the only copy is texture-to-buffer. The renderer work alongside needs more. It stores the aurora's curtain columns as the bits of 32-bit floats in a texture, one row per curtain. It feeds each tile a Uint32x4 "needs" attribute through a second instance buffer. It copies frost's still picture straight into a target texture made with CopyDst.

So I add the missing pieces to the header. I give WGPUTextureFormat an RGBA32Uint value (0x24) and WGPUTextureSampleType a Uint value (0x06), so the layout can bind that texture as unsigned. I give WGPUVertexFormat a Uint32x4 value (0x23). I declare wgpuCommandEncoderCopyTextureToTexture with the same shape as the buffer copy beside it. The values must match the implementation we link against, since nothing checks them at compile time. I have to look them up against the upstream webgpu.h rather than guess. Storing float bits in a uint format keeps the data exact without needing a filterable float32 format. A float texture was the other option the existing Float sample type suggests, but I don't take it.

What I still need to check: the linked library must actually export the copy function, and the RGBA32Uint binding must use the Uint sample type with no filtering sampler. A test should draw through both the tiled aurora path and the plain path and compare the pixels. It should also confirm that the still_copies count rises only when a copyable target is passed.